The NEW and OLD tests pull their disk fixture from a header tucked inside one tool's maintenance test folder, which makes it awkward for other test suites to reuse. It should live in the shared test support area instead. The tests are also noisy: every run checks status and output in separate assertions, so a failure gives scattered messages that are hard to read. Each result should be checked as one readable expectation. Finally, the size parser's lowercase kilobyte suffix has no coverage; a valid lowercase-k size should be pinned down next to the uppercase one that is rejected as too small.

Right now the test includes the disk fixture from tests/veltool/maint/disk.h. Each case in the NEW size table runs the command, sets a SCOPED_TRACE on the last argument, and then asserts the status, the concatenation of stdout and stderr, and the image size separately. The OLD/NEW round-trip test repeats the same status-then-output pair twice. That is three assertions per run, and a failure prints a status mismatch apart from the text that explains it.

I want the fixture under tests/support/disk.h so that it is not tied to one tool's folder, and I want a single helper, probably named outcome, that turns a run result into one string. Something like "0||" for a clean run, or "1||" followed by the error text, so the expected value reads in one line and a failure shows status and message together. That is better than keeping SCOPED_TRACE and stacking more assertions on top. It means the error text has to land in the right stream field, not just somewhere in out plus err, so the table's expectations need a look if any message goes to stdout. The image-size check stays separate, since it is not part of the run's output, and I attach the last argument to it with a streamed message in place of the scoped trace.

The table needs one more row: "100k" should succeed with 400 sectors. From the existing rows, "1m" gives 4096 sectors and "10K" is rejected as too small, just like "344". A lowercase k with a big enough value shows that the suffix is case-insensitive and that the scaling matches the megabyte case. The minimum-size boundary between 344 and 345 stays covered by the existing rows.

In the shared support header, I think the Bytes alias belongs next to read_file and write_file, so their signatures use it directly, and read_text is dropped if nothing still calls it. Other users of that header and of the old fixture path still need checking so the move does not leave anything broken. The tests should pin down the combined status and output of each run, the image size for every size argument, and the byte-exact system-area round trip.